Opening the grid dialog and closing it without changing anything, or after changing a setting and changing it back, still counts as an edit. An undo step shows up and the document is marked as having unsaved changes. Closing the dialog with the grid as it was should leave no undo step and no unsaved change.

The dialog applies grid changes live. When it closes, ProjectViewController::applyGrid is called with registeringUndo set, and that is when the single undo step gets recorded. Today that branch only checks that there is an undo manager and that registeringUndo is true. It opens an undo group and registers the old grid even when the final grid equals the current one. So a no-op close, or a toggle-and-toggle-back, still leaves an undo step and probably marks the document dirty. I'll compute whether the grid actually changed and also require that before registering undo. A missing model counts as changed, so that case behaves as before. Comparing at close time is better than tracking edits in the dialog, because it covers both the untouched case and the change-and-revert case in one spot.

The test should run both scenarios against one document, in a loop with SCOPED_TRACE. After each close it should check that the dialog is gone, the grid equals the starting grid, canUndo is false, and hasUnsavedChanges is false.